The suppressor keeps a second copy of every baseline fingerprint, in a set it builds from the baseline when it is constructed. That duplicates memory and work for large baselines. The suppressor should check findings against the baseline it was given, with no copy of its own.

Right now `Settings::baseline` holds an optional `Baseline`. The `Suppressor` constructor calls its `fingerprints()` into `baseline_fingerprints_`, an `std::unordered_set<std::string>`. Then `admit` looks up each verdict's fingerprint in that set and, on a hit, increments `baselined_` and clears `verdict.report`. So every fingerprint is stored twice, and building the set costs time before the scan starts. I'll change the setting's type to `BaselineFingerprints`, which probably already holds the fingerprints in a form that answers `contains`. Then `admit` can ask `settings_.baseline->contains(...)` directly, after checking that a baseline is set. The member set, the constructor body and the `<unordered_set>` include can all go. The callers that fill `Settings::baseline` probably need to pass the fingerprints object now instead of a whole `Baseline`, and they still need a look.

The unset case has to keep reporting every finding, which the null check handles. A test should show that a finding whose fingerprint is in the baseline is dropped and counted in `baselined_`. It should also show that other findings are still reported, and that with no baseline nothing is counted as baselined.